The INI-backed settings and profile file is read blindly and rewritten on every save. If its name points at something that is not an ordinary settings file, such as a device, a named pipe or an enormous file, loading can hang or swallow huge amounts of memory, and saving writes over it. Such a target should be refused on both load and save, with an error that names the file and says why it was refused. A genuinely missing file should still just mean empty settings.

Today the TIniFile constructor checks fs::exists and returns quietly when the file is absent. Otherwise it opens an ifstream and slurps the whole stream into a string. Nothing stops that stream from being a FIFO that never ends, a character device, or a multi-gigabyte file. UpdateFile has the same gap: it serializes the INI and writes to file_ without looking at what is there. The configuration loader and the profile loader are moving to a shared settings-file reader, so I'll use that same helper here rather than bolt on ad-hoc stat checks. The reader reports three outcomes: missing, refused with a reason, or read with the text. Missing keeps the old early return. Refused becomes an Error that carries the reason. Read text goes to LoadData as before, and a LoadData failure keeps its "Cannot read file" message.

For UpdateFile I ask the shared refusal check before saving. A non-empty reason throws, so nothing is written over the target. That refusal has to come before any serialization or write, including the temporary-file step, which probably follows. Tests should cover several cases. A missing path yields defaults. A FIFO and /dev/null each throw on construction with the reason in the message. UpdateFile on such a path throws and leaves the target untouched. An ordinary file still round-trips. LoadProfiles now pre-checks as well, so its warning path should also get a look.